Printing a narrative report longer than about 100 pages stops short: the later pages and the closing signature are missing, and a long report printed after a shorter one can also come out wrong. Every job also carries the same fixed name, "LUN - drukowanie", in the print queue and as a PDF's title. Long reports should print in full, and each job should be named after the examinee and the document.

Before placing anything, printReport composes a separate counting pass, NarrativeReport::kCountingPass, and reads pageCount() from it. That pass probably stops around page 100, so a report longer than that gets a wrong page count and its tail and signature are never placed. The other code relies on a fix in NarrativeReport: every composition lays out the whole report, so composing page 1 (the cover) already yields a true count. I drop the counting pass and read pageCount() right after compose(1). The preview and the benchmark follow the same order. That removes the extra layout instead of trying to make the counting page larger.

For the job name, I pass target.begin the document's own name instead of kPrintJobName. It is built from the record and, for aid pictures, the aid page, then converted from CP1250 to UTF-8, because the names contain CP1250 text. The tests should check names such as "Nowak Jan – raport" for each document. They should also check that a report of over 100 pages, printed after a shorter one, fills 2 + (pages − 4 + 1) / 2 sheets and ends with the signature.